Right-clicking an item in the timeline offers no way to copy it. A user should be able to copy an item's full text, including the text of a retweeted original, or a link's address. Right-clicking an @name should still bring up that user's card.

Right now, textViewMenuForEvent always passes the event to userCard()->textViewMenuForEvent, so whatever sits under the pointer, only the user card's menu can appear. I plan to keep that route only when the character at the index is a screen-name link. I'll check that with linkAtDocumentPosition(...).kind == LinkValue::ScreenName, and only after making sure the text view and its document exist and the index is not negative. Every other case goes to a separate copy helper, which the constructor creates as a child of the window and which I find with findChild. Keeping the copy logic in its own object, rather than packing it into the user card, keeps this controller thin. The controller's entry points are meant to be short calls anyway.

The test should pin down several things. Over the author's name at position 0, the window returns no menu, since the user card takes that spot. Over plain text, the only visible action is "复制", and it copies the whole item with emotion codes and emoji turned back into text, plus the "@李四: 原文" retweet line. Over a URL, a second action "复制链接" copies the address. Ctrl+C on the selected row is also covered.